Pressing a button on the exception box should give visible feedback: its face ought to darken through several pressed shades and fade back before the action runs. That fade slows things down when the user clicks buttons in quick succession, because each press pays for the whole animation again. What is wanted is a press animation that plays on an ordinary click, but is skipped when a press comes within 200 ms of the end of the previous fade, so the action happens at once. Every pressed button must still perform its action exactly once, and the face must return to the normal button colour afterwards.

The display tests already check that buttons fade to a hot face when the mouse is over them and fade back when it leaves. No test yet covers what a press does to the face. The behaviour I want is a fade from the normal face through darker shades and back, followed by the action. If the last fade ended less than 200 ms ago, the press should act at once. I still need to check how the button painting code records when a fade ends, so it can compare that moment against the time of the next press.

The test has to watch colours over time, so I'm adding a helper, PressedFaces. It polls ButtonFace on a button until the log contains the expected entry, giving up after 5000 ms. It collects every distinct colour whose summed RGB is below that of COLOR_BTNFACE. Comparing channel sums, not exact values, keeps the check independent of how the shades are computed. Collecting only distinct colours means a fast poll rate doesn't inflate the count.

For the test, I turn on the save button with SetSaveBtnVis and set the focused button with SetFocusedBtn(4), probably so focus isn't sitting on send or save. I move the cursor to the bottom-right screen corner so the hover fade can't mix into the pressed colours. Then I press send and record its shades, and press save immediately after. A first press should pass through at least two darker shades. The quick second press should show at most one, which allows a single frame that might be caught while the pressed state is painted. Next I wait for send to return to COLOR_BTNFACE and close the box through "continue application".

The test should pin down four things. The normal press really animates. The fast press skips the animation. The face ends at the system colour. Each action is logged exactly once, so skipping the animation must not drop or repeat an action. Timing is the fragile part. Polling with Sleep(1) can miss shades, which is why I ask for two shades and not an exact count. The 200 ms window also means the second press has to come straight after the first action is logged.